The pack tool's content checks rely on a single word list, and they miss several things an author cares about. A scramble is checked only against that one list, so it can still read as a rarer word, a name or a common misspelling. A short bonus word can be given the same scramble every time it appears, which players learn by heart. An answer can turn up inside another round's answer or clue. Nothing looks at how hard the daily rounds are or whether the difficulty climbs smoothly. I want these checked in both build and check. The larger Debian wamerican lists should be used when they are installed, and a missing list should only weaken a check, never fail the run. I also want an option on check that prints each daily round's difficulty.

Today `LoadWords` fills a single `std::optional<WordList>`. It reads the named list or `DefaultWordList`, fails only when a list the user named cannot be read, and otherwise prints a note about wamerican. `ContentProblems` passes that pointer to `CheckDailyLines` alone. The bonus checks and `LayOutPack` know nothing about words. That one list is the whole reason the scramble screening and the solution count are so thin, and difficulty cannot be measured from one list at all.

I'll replace the optional with a small `Lexicons` bundle that is loaded once and passed around whole. It holds the solution list, a `ScreenWords` screen, the `WordLevels` used for difficulty, and a `measured` flag. The main list is now read as raw text through `ReadWholeFile` with the same 64 MiB cap used elsewhere. That way one read feeds both `WordList::FromText` and `screen.AddWordList`, rather than loading the file twice. The contract for a user-named list stays as it is: failure prints "cannot read the word list" and returns false. The default list still only produces the note.

The extra lists come from `OptionalListFiles()`. A missing one should be a note that names its package and says which check got weaker. It must not be an error, because most machines lack wamerican-huge or the misspellings list. The huge list does double duty: it widens the screen and it is the last difficulty level. So I'll cache each file's text in a static map keyed by path. The file is then read once, whichever rule asks first, but a missing file's note is printed each time a rule asks for it. Difficulty levels only make sense as the full ordered set small, medium, large, huge. If any level is missing I'll stop, leave `measured` false, and skip the curve check entirely. A partial ladder would make later rounds look rarer than they are.

`ContentProblems` takes `const Lexicons&` and derives the `WordList*` and `ScreenWords*` itself. It then adds the new rules: `CheckShortWordScrambles`, `CheckAnswersApart`, `CheckCluesHoldNoAnswer`, and `CheckDifficultyCurve` over `RoundDifficulties`, the last only when measured. Screening has to reach `LayOutPack` too. Otherwise build would generate a scramble that check then warns about, and a short bonus word would repeat one order instead of cycling through its clean orders. That is why `RunBuild` passes `&lexicons.screen` to the layout. `CheckDailyLines` and `CheckBonusLines` take the screen as a defaulted last parameter, so other callers keep compiling.

`RunCheck` gains a `difficulty` argument. The command-line parsing has to pass it in, and that code still needs a look. When the flag is set and the levels are measured, `PrintDifficulty` writes one line per round: the 1-based round number, a tab, the difficulty to two decimals via `snprintf`, a tab, then the four answers separated by spaces. The answers are read from the odd offsets within each round's `DailyLinesPerRound` lines. I'm assuming those offsets hold the answers and the even ones hold the scrambles, and I should verify that against the layout. If the levels are missing, I'll say so on err and carry on with the ordinary check. The closing summary now reads the solution count from `lexicons.words`.

Tests should cover several cases. A missing default list with no optional lists must still pass with only notes. A missing named list must fail. Two rules reading the huge list must read the file once. The difficulty output must match its exact format: tab-separated, two decimals, four answers. A pack with one level list absent must get no curve warnings and the "difficulty not measured" message. Finally, build with a short repeated bonus word must produce a pack that check accepts without a short-word-scramble warning.